The benchmark and the road tests spell out queue plumbing and file handling by hand at every call site. Each job submission repeats the jobs queue, receiver, load-status queue and other parameters. Setup mixes free helpers that take absolute paths built from the road's root. Job submission and setup should go through the road itself, using paths relative to the road's folder. That way call sites stay short and agree with each other, and changes to the queue wiring touch one place.

At present, timeRoad loops over names and calls road.qm().putJob with Road::kJobs, the source path, Road::kReceiver, Road::kLoadStatus, an incrementing id and 'N'. The tests repeat the same three-queue call without that trailing flag. Directory and file setup goes through road::makeDirectories and road::writeFile on strings glued from road.root() or road.src(). That duplication is the problem. The queue routing for a job is fixed by how a Road is wired, so callers should not have to restate it. I will give the road a putJob that takes only the path, id and the optional flag, plus a putGroup for the tests. I will also route setup through road.folder(), which takes paths relative to the root, such as "cp/from" and "src/<name>".

In the benchmark, the small-file path writes each file twice: once under cp/from for the plain copy timing, and once under src for the road. Both copies must stay identical. Only the way they are written changes, not their content or location. getStatuses on kDeliveryStatus and the timing code stay as they are. The large-file path still uses writeLargeFile on absolute paths, so only its directory creation moves to the folder. I still need to check that the relative folder paths resolve to the same places root() and src() gave before, and that putJob passes 'N' through unchanged. The existing road tests are the real check here: byte-for-byte delivery, one status of each kind, and dead-letter routing should all still pass.